When the off-line download is given a record that the writer cannot run, OffLineMode still sends it. Examples are an image longer than the part's flash, an image address that runs past the flash end, and an enabled serial-number field that lies outside the flash. The writer accepts anything and fails only later, when the project runs, and by then the project already in its store has been replaced. Such records should be refused before the writer is opened. The stored project should stay intact, and the call detail should say plainly what is wrong, giving addresses as the target sees them.

OffLineMode today checks only two things before calling runDeviceCall with downloadProject: that findBody knows the part, and that a non-zero codeLength comes with codeData. The second case returns a bare BURNIX_FAIL with no detail. Nothing compares the image or the serial field with body.flashSize. The writer takes whatever block it is sent, so a bad record clears the good project in its store and fails only in the field. I want one function in the offline code, beside buildBlock, that takes the record and the body and returns either nothing or the reason text. OffLineMode then sets that text as the call detail and returns BURNIX_FAIL before any exchange with the writer. Keeping the check next to the block builder puts the flash rules in one place, and the test can reach them through the export.

The bounds need care. imageAddress and serialAddress are 32-bit, so imageAddress + codeLength could wrap past 0xFFFFFFFF and land back inside the flash. I do the sums in uint64_t. An empty image still needs its start inside the flash, so imageAddress >= flashSize is refused on its own, even when imageEnd alone would pass. The serial field is kSerialNumberBytes long and only counts when bit 0 of serialFlags is set. With numbering off, its address is ignored. The messages show target addresses, meaning the offset plus 0x08000000 printed through PRIX64, so a wrapped address shows as 0x107FFFFFF rather than being truncated. They also give the flash range of the part.

The test runs through a table. For each case it first stores a good project, then offers the bad record. It checks for BURNIX_FAIL, the exact detail text, no exchanges with the writer, and that the image and info in the store are unchanged. The same table pins the edges that must pass: the whole flash with the serial field in its last 16 bytes, an image ending exactly at the flash end, and an out-of-range serial address with numbering off.